The app has no single place to search across the loaded catalogs or to look up people, so screens cannot offer search. Services should expose a shared search service that builds its indexes off the UI thread, lets the newest query win, and can search people too.

Services is the bundle of long-lived dependencies handed to the app model. It exposes references such as scheduler, downloads, syncApi and syncEngine, while Services::Owned holds the unique_ptrs that back them. Nothing in it offers search today, so any view that wants search would have to walk catalog snapshots and call the metadata client on its own. I am adding a SearchRepository reference next to downloads and forward-declaring the class in the header rather than including it, which matches how the other repositories are handled. The header comment states the contract: indexes are built on the worker pool, the newest search wins, and people search is included.

Owned gains the unique_ptr. The Services constructor binds search from *owned->search, and create() builds the repository from playlists->catalog() and *owned->metadata after the downloads wiring. It must be constructed before Services binds the reference, or that reference dangles. Tests should check that a stale query's results are discarded once a newer query arrives, and that people search goes through the metadata client.